The benchmark's shop data cache computes its key from the schema text of a freshly created database. It reads that text through Qt's SQL module. The rest of the project is moving off that module onto direct SQLite access, and this is one of the last places that depends on it. The cache key should be built the same way without Qt SQL. It must stay identical for an unchanged schema, or the cached shop data would be rebuilt for no reason.

Right now cacheKey creates a throwaway schema.mdb with data::createDatabaseFile. It then registers a named QSQLITE connection, "bench-schema", opens it, and selects every non-null sql from sqlite_master ordered by name. Each row is appended with a newline, and the connection is removed at the end. That is the only reason this file includes QSqlDatabase and QSqlQuery. The schema code and the other benchmark already run their statements through data::Statement on a raw sqlite3 handle, so the same tool fits here. I'll open the file with sqlite3_open_v2, read the same query through data::Statement, and close the handle.

The query, the ordering and the concatenation stay exactly as they are, so the resulting hash shouldn't move. The temporary name "bench-schema" and the removeDatabase dance go away. The open is read-write only, without the create flag, so a missing file fails the open. In that case the schema part stays empty, as it did when db.open() failed before. I'll call sqlite3_close unconditionally, since SQLite documents a close on a null handle as harmless. The handle open_v2 returns on failure needs closing anyway. The Statement lives inside the if block, so it is finalized before the close. The other benchmark sets a busy timeout on its plain handle, but a private temporary file doesn't need one. A test should check that the key is stable across runs and changes when the schema changes.